The tournament-by-player frame and the tournament-by-team frame each build their own statistic chooser, display-mode chooser and precision controls, and the setup is copied almost line for line. The two copies can drift apart unnoticed. I want one shared place that builds these choosers, so both frames stay consistent. Their current differences must still be possible: list height, list width and the last display mode offered.

Today TTourByPFrame's constructor builds cbxStat with 25 visible items and a minimum contents length of 24. It builds cbxMode from FillModeCaptions for dmTotal through dm90minAverage. It then makes the "capPrecision:" label, a read-only edPrecision 24 pixels wide, and a TUpDown ranging 0 to 3, and buddies the label to the edit. TTourByTFrame does exactly the same with 20 and 20 and dmMatchAverage. Those three values are the only differences. So I'll write a helper next to the other combo helpers that takes the parent, the visible count, the column count and the last mode. It returns the five widgets in a small struct, because the frames keep cbxStat, cbxMode, edPrecision and udPrecision as members and still need the label for their grid layouts. Returning a struct keeps placement in each frame's layout code. A helper that also laid the widgets out would force both frames into one arrangement, and I can't be sure they share one.

The helper file needs the QLabel and QLineEdit includes, plus ComboDrawers for cbxStatDrawItem. The header needs forward declarations. Object names must stay "cbxStat", "cbxMode", "edPrecision" and "udPrecision", since other code or saved state may look widgets up by name. The SetPrecisionControls(0, false) call stays in each frame after construction. A test should check, for both frames, the object names, the max-visible and minimum-length values, the number of mode entries, the up/down range, and that the label's buddy is the precision edit.